POV-Ray only accepts identifiers up to a fixed length, but our exported scenes declare identifiers that can go past it. A model file with a very long base name, or groups and materials with names near the maximum name length, produce files that POV-Ray rejects. Names can also share long beginnings, so cutting them short can make two of them equal. Every identifier the material and geometry includes declare should fit the limit and be declared exactly once, and every identifier they refer to should be declared. This should hold in every mesh-breaking mode and with bounding boxes.

Today `SceneObjectName` returns `MakeIdentifierPrefix` of either the common batch name or the model file's base name, with nothing to bound its length. That name prefixes the map declaration and the scene object, and probably more. A 300-character model file name therefore yields identifiers POV-Ray will not read. Group and material names feed the mesh, box and material identifiers in the same way. The collision handling that appends `__1` and similar suffixes was written for short names. Whether it stays within the limit once names come near the maximum still needs a look.

The cause is length, but the fix has to preserve uniqueness. Cutting to the limit is the obvious step, and it is exactly what breaks uniqueness. Names that are alike in their first 250 characters become equal once they are cut. For the scene object I cut the name to one character under the limit and end it with `_`. That reserves the last place and, probably, keeps a cut name from matching an uncut name of full length. I prefer cutting to hashing or to refusing the export. Readable names matter to anyone opening the include in Moray or POV-Ray. The existing suffix scheme already shows how clashes are meant to be resolved, so cut names can go back through it to be made unique again.

The edge cases go into the test deliberately. There are three groups: two share a 250-character run of `n` and differ only at the end, and the third is 255 characters starting with a digit, so any prefixing pushes it past the limit. There are four materials: all four share the run, and the fourth ends in `__1`, which imitates the collision suffix and could clash with a generated one. Each material gets a transparency map, so each also yields an `_opaque` part. Faces cover every group and material pair. The model name is 300 characters, and the UDO file is set so the Moray wrapper is written.

The test exports in three setups: by material (mode 0), by group and material (mode 1), and mode 1 with `CheckBox48` set for boxes. After each export it scans both POV files. It counts `#declare` names and collects every word after `object{` or `material{`. It checks the exact number of declarations for each setup: 8 material entries, one map, the meshes or boxes (2×4, 2×12, or 3), and the scene object. It then checks that each declared identifier is at most 255 characters and declared once, and that each referenced identifier has a declaration. The exact count guards against a fix that merges two distinct objects into one identifier.

The length and uniqueness checks cannot prove that POV-Ray itself accepts the files. A parse test alongside this one runs group and material names alike in their first 250 characters through the real parser for meshes and boxes, and that covers that part.